Every control built in code repeats the same three steps by hand: create it on its parent, set its object name, then set its bounds. That happens in the settings dialog (TForm3) and in the main window. The boilerplate is noisy, and a step is easy to drop or get out of order. Each control should be declared in one readable statement, the way the form designer would leave it, with no change in behaviour.

Today TForm3's constructor does this for RG1, RG2 and Button1: it news each one with the dialog as parent, so the dialog owns it, calls setObjectName, and calls SetBounds with client-pixel coordinates. TForm1::CreateComponents repeats the same pattern for its speed buttons, labels, file list, combo boxes and directory list. Some of those constructors take an extra argument, such as parts.volumes for TDriveComboBox and TDirectoryListBox. So I want one small template in the shared controls header next to SetBounds. It creates a T on the parent, forwarding any extra constructor arguments after the geometry, then names it, places it and returns the typed pointer. Returning T* keeps the follow-up calls like SetCaption, SetItems and SetDefault unchanged.

I pick a template over a factory per class because the controls share no useful base beyond QWidget. Forwarding also covers the extra-argument cases without overloads. The order stays the same as before (construct, name, bound), so the layout and objectName lookups behave as before. A test should check that each placed control has the expected parent, name and geometry.